The known-text tables in the encoding tests never include a JIS X 0208 character whose second EUC-JP byte is 0xFE, the last cell of a row. A converter that mishandles that upper edge would go unnoticed. Both directions of conversion should be checked at this boundary.

The table of known texts pairs a UTF-16 string with its EUC-JP bytes. It already covers ordinary kanji and half-width kana, which take two bytes each. It also covers a JIS X 0212 character, which takes three bytes. Every two-byte JIS X 0208 entry there has a second byte well inside the range. None reaches 0xFE, the top trail byte. A range check written with the wrong comparison would probably reject or misread only that final cell. The current entries would still pass, so the edge needs its own rows.

I am adding two rows before the empty-string entry that ends the table, each with a comment naming its row. ◇ (U+25C7, A1 FE) is the last cell of row 1, the symbol row. 蔭 (U+852D, B0 FE) is the last cell of row 16, the first kanji row. Together they test the edge on two different kinds of row. The other encoding test file gets the same two characters. Its table also carries UTF-8, so the boundary is checked between all three encodings in both directions. The test should fix the exact bytes A1 FE and B0 FE, not just check a round trip, so a mapping that is wrong but symmetric cannot pass.